The test double for the game's window can't check two things. When a message box appears, tests don't know what the counter strip showed just before it. Modal boxes and yes/no questions also return at once, so no game time passes while they are open. Tests need the strip's contents and modal boxes in the call record, modals that use up virtual time, and scripted answers to questions.

Right now TestWorld's DrawBar only appends "DrawBar" to `calls`. ShowMessageBox only pushes onto `boxes`, with nothing in `calls`, and returns immediately. So a test can't see the order of "the strip was redrawn with these counts" and "the level box opened". Checking that every new score or hint count reaches the strip before its box is what the new RunGame test needs. I'll let a test install an optional function that describes the strip. When it's set, the recorded call becomes "DrawBar " plus its text. Tests that don't set it keep the bare "DrawBar", so existing expectations stay valid. A test can't set a fixed label instead, because the counts are read at the moment of drawing.

ShowMessageBox and a new AskYesNo override move out of line. Each records "MessageBox <title>" or "Question <title>" in `calls`, and calls Advance(modalMs) so events scheduled during the modal still fire, as they would in a real nested loop. `modalMs` defaults to 0, which keeps today's timing. AskYesNo stores the question in `questions` and takes the next value from the `answers` deque. When the deque is empty it returns false, matching the real dialog where No is the default. The includes need a look for std::function and std::deque. Tests should pin the strip text before "MessageBox 殘局" and the default-no answer.